The session test helpers (the session fixture, the prepared-request runner, and the request builders) are reached through a namespace nested inside the session code. Tests outside the session area, like the desktop notification tests, have to spell out the long session-scoped path. The shared helpers should be referred to from one test-wide namespace that every suite uses the same way.

Right now the desktop notifications test derives its fixture from session::test_support::SessionFixture. Its sign-in timing builds a request through session::test_support::run_prepared, request_of and login_request. The restore suite inside kivra::session pulls the same helpers in with a using-directive on test_support. I am moving the helpers to kivra::test. They are general test scaffolding, not part of the session API, so a test-wide namespace fits them better than one nested under session. This suite then writes test::SessionFixture, test::run_prepared, test::request_of and test::login_request. The restore suite switches its using-directive to kivra::test.

I am keeping the changes to names only. The fixture's SetUp with its DBUS_SESSION_BUS_ADDRESS skip, the refresh call, the sign-in assertion and the wait for notification_permits to reach 4 all stay as they are. The helper definitions themselves, and any other test that still names session::test_support, probably need the same move, so I should search for that namespace before building. Nothing new needs a test. The proof is that everything compiles and these suites still pass or skip exactly as before.